Loading a large object file spends too much time on plain byte handling. Today the reader keeps the whole file in memory, then makes a second, byte-by-byte pass over it to turn CR LF into LF, and afterwards every single byte read costs an out-of-line call. Loading should get faster without changing what the reader sees. CR LF must still read as one newline, a lone CR must stay a CR, and a CR at the very end of the file must be kept. Remembered positions must restore exactly as before, and empty files must still work.

Right now the constructor of `Strumien_wejsciowy` takes a `std::string`. It finds the first CR with `memchr`, then walks every remaining byte and skips each CR that comes right before an LF. After the file has been read, that is a second full pass over memory that has long left the cache. `Pobierz` is defined in the .cpp, so the token reader pays a call for every byte. `Pobierz_do` calls `memchr` even though the spans it looks at are short, such as a key, a value or a field.

The line-end work should happen in runs, not byte by byte. I'll put it in a free function, `Scal_konce_linii(od, koniec, cel)`. It jumps from CR to CR with `memchr` and moves each run with one `memmove`. At a CR LF it copies up to but not including the CR, and the LF then starts the next run. A lone CR is copied along with its run. `cel` may equal `od`, so the move has to be a `memmove`, and it is skipped while nothing has shifted yet. Because it works in place, `Wczytaj_plik` can apply it to each block right after `read` fills it, while that block is still in the cache. The stream then takes a `Tresc_pliku` that is already converted, with a `unique_ptr<char[]>` and a size, so no second pass or copy is needed. A `string_view` constructor stays for callers and tests that hold raw bytes, and it does the conversion itself.

The block boundary is the tricky part. A CR can end one `read` and its LF can start the next. A CR at the end of a buffer is copied unchanged, so when the next block starts with LF, I rewrite that saved CR to LF and skip the incoming LF. The buffer is sized to the file plus one block. If the file grows during the read, it doubles and the finished bytes are copied over. The buffer is not zeroed, because every byte that is used has been written by `read`.

`Pobierz` moves into the header, next to `Podejrzyj`, so it can inline. `Pobierz_do` becomes a plain loop, since on short spans the call to `memchr` costs more than the scan. `Pomin_linie` keeps `memchr`, because lines can be long. The storage changes from `std::string` to a `unique_ptr` plus `rozmiar`, so every size check has to use the new member. The callers of `Wczytaj_plik` probably need a look now that it returns `Tresc_pliku` instead of a string.

A test should pin down the conversion rules through `Pobierz`. "a\r\r\nb\rc\r\n\r" must read as "a\r\nb\rc\n\r", which covers CR CR LF, a lone CR, and a trailing CR. It should also check back-to-back CR LF, text with no CR, a single "\r", empty input, and a mix of LF and CR LF.